The status page lists each feed's last success, last error and headline count. It does not show when a feed last published anything, so a feed that quietly stopped posting looks healthy. The page should show each feed's newest item, and it should clearly mark a feed as stopped, with that item's date, once it has been silent too long.

Today FeedStatus holds lastSuccess, lastFailure, lastError, consecutiveFailures, headlines and nextFetch, and statusPage renders one row per feed from those fields. A feed that fetches fine but has published nothing new still counts as a success, so nothing on the page shows it has gone quiet. I'm giving FeedStatus a newestItem time, left invalid when the feed has no items. The status page renders it in a new column. The header comment also needs to describe this.

The stop threshold should come from the shared StoppedDays constant next to FreshDays in the merge header, not a literal in the page. The newest time should also follow itemTime(), so it falls back to when the item was first seen, the same way the page ordering does. Filling newestItem is the site's job, probably from the kept items per feed address; that code still needs a look.

Edge cases: an invalid time gives an empty cell. A feed is stopped only when its newest item is strictly older than now minus StoppedDays, and the date is shown in local time. Tests should cover a feed just inside the limit, one just past it, and one with no items.